Sending a frame can hang on a peer that stops reading, or reads only a trickle. The sender blocks with no overall limit and cannot notice that it has been asked to stop. Frame sends need a time limit and must be able to be given up while waiting.

Today the socket header offers socket_send_once, a single send without SIGPIPE, and the zero-time tests socket_can_send_now and its input check. A blocking send can sit indefinitely when the peer's window is full. Polling socket_can_send_now in a loop would spin, and a blocking send gives the caller no chance to check an abandon flag or a deadline. So I am declaring two small primitives here. socket_wait_writable waits up to a given timeout and returns 1, 0 on timeout, or -1 when the wait itself fails. It reports 1 even when the socket has errored, because the next send will surface that error. socket_send_nowait never blocks and returns 0 when there is no room, so "full" is kept apart from failure. socket_send_nowait retries on EINTR.

The higher-level nv_send_all overload builds on these. It sends without waiting, waits in slices of kAbandonCheckMs (probably 100 ms), and then sends again whatever the wait reported. It enforces a frame deadline, an idle timeout and the abandon callback. Tests should cover these cases: a peer that never reads hits the idle timeout, a trickling peer hits the deadline, and abandon returning true ends the send within one slice. A partial send may leave some bytes already gone, so the caller must treat -1 as the end of the stream.